When I ask the engine to fetch every page of a listing, it stops after the first page even when the service reports more, whether by a next-page token or by a total count and page size. The merged result therefore silently misses records. Separately, the signed request that the engine prepares ignores the HTTP method set in the engine's options. Both should be honoured: the walk should follow the first page's paging hints, and signing should use the configured method.

In SendAllPages, the first page is special. Its body is moved into a local string and the whole result is moved into merged. Only after that does the loop read NextToken, and in the count-based branch TotalCount and PageSize, from result.body. That body has been moved from, so on page one those reads probably come back empty. With no token, the walk falls into the count branch. An empty TotalCount parses to zero through strtoull, so the walk most likely ends after one page. Later pages don't hit this, or hit it differently, depending on how the else branch uses result.body. I want one rule for every page: read all three paging values right after FindRecords, before either branch touches the body. Copying the body instead would also work, but it costs an extra allocation for every page. The values I read keep their current meaning: the empty-page break and the by_token stickiness stay as they are.

In Prepare, BuildSignedRequest is called without options_.method, so the configured method never reaches signing. I'll pass it through. I still need to check the function's signature and its other callers.

Tests should cover three cases. First, a two-page walk driven by NextToken fetches the second page. Second, a two-page walk driven by TotalCount and PageSize does the same. Third, a non-default method shows up in the signed request.